The automatic watermark text size follows the picture's width alone. In a batch that mixes portraits and landscapes, the two orientations get marks of different sizes. I want an option, on the command line as `--text-size-by` and in the output dialog, to size the mark by the shorter side instead. That way both orientations match, and the width still caps the size.

Today fitToWidth starts at width / 16, with smallestStartSize as the floor. It then steps the size down by sizeStep while the measured line is at least the width. For a 1200 × 800 landscape and an 800 × 1200 portrait, that start value differs, which explains the mismatch. The smallest fix is to separate the starting side from the limiting width. fitToWidth takes an extra side argument, and a small sizingSide helper picks either the width or the minimum of the two sides. The alternative of simply fitting to the shorter side would let long lines run out of a landscape's real width less often, but it would also stop a long line from using the space it has. So the width stays the stopping bound. fitWatermarkFont keeps passing the width twice. placeWithEffects should size by the effects area, not the whole picture.

The setting lives in WatermarkEffects and defaults to width. It needs a run option with named choices ("width", "short-side"), a combo box in OutputOptions that refreshes the preview, and option tests. Those tests should accept "short-side" and reject "height". The watermark tests should cover the plain rule and the rule with a margin on both orientations. They should also check that a long line still shrinks to the portrait's width.